The LIST command's option matching appears to accept "/DIR" as a real option instead of rejecting it. Only genuine option names, or accepted abbreviations of them such as "/NOD" for "/NODIR", should be recognised. Anything else, "/DIR" included, should be reported as "<Unknown option ignored>" and otherwise have no effect on the listing.

The existing test case in RunTest lists /top with "/RECURSIV" and "/NOD". It expects "/NOD" to act as "/NODIR", so the output is only /top/f and /top/t, and it expects "/RECURSIV" to get an unknown-option warning. My guess is that the matcher checks whether the typed text appears anywhere inside an option name rather than only at its start. That would let "/DIR" match the tail of "NODIR". I still need to read the matching code to confirm this before changing it. The fix should be to match only a leading prefix of the option name, not to special-case "/DIR", so every option follows one rule.

I'm adding "/DIR" to the same case, after "/NOD". That case should still exit with 0 and print the same two files. Stderr should now show the "/RECURSIV" warning and then a second warning for "/DIR", in argument order, which pins the ordering too. Putting "/DIR" next to "/NOD" makes sure the fix doesn't break the genuine "/NOD" abbreviation.